When a big picture is converted and the lines are written as they are built, only the lower half goes to a second thread. The main thread meanwhile builds the upper half and writes it. So the two cores overlap poorly, and the lower half sits in memory until the helper is waited on. The lines should be built on two threads throughout, in pieces, and written as each piece is done. The output bytes must stay identical to a one-thread run, and a failed write or a cancel must still stop the pass with the right reason.

Today produceLines decides `helped` from writesAsBuilt, the pixel count against secondThreadFrom_ and hardware_concurrency. It then hands the rows from height / 2 downward to a LineHelper, builds the upper rows itself, and waits on the helper line by line with waitForLine. At the end it takes random_ back from finish(). The split is fixed at one half. I want to replace it with a band-based builder, LineBands, with its own header. prepare() takes the same settings, picture, chosen shape texts, writer, generator and cancel flag. It may return null, in which case I fall back to the plain one-thread loop. Otherwise a new private produceInBands(bands, delivery, height) drives it. I am not growing the helper, because its fixed half split is exactly what limits the overlap. Bands let each finished band be written while the next is built.

LineDelivery only writes once its built bytes reach kWrittenAsBuiltBytes. So I need a writeHeld that forces out what is held after each band, and lineAdded now calls it. The doc comments for setSecondThreadFrom and produceLines should stop talking about a "lower half". Tests should pin down three things. A full disk must fail at the Saving stage with the output's own message: no room at all, a few bytes, and failing midway. A banded run over an existing file must produce the same bytes as a one-thread run, with lines long enough to pass a megabyte. And no stray files may be left behind.